The ad service keeps every banner it has ever downloaded, at full decoded size, for as long as the app runs. A feed that rotates through many large banners makes memory grow without limit. The banners kept should be bounded by their size in memory, with older ones dropped once the bound is reached. A banner that comes back after being dropped is simply downloaded again. The app's memory should stay flat no matter how many banners a feed serves.

Today `Advertisement` holds `m_banners` as a `QMap<QString, QPixmap>` keyed by banner address. `retreiveIgnoringRestrictions` looks a banner up there with `constFind` and announces it directly on a hit. Nothing ever evicts an entry, so each distinct banner, up to the `bannerBox` bound of 1920×1200, stays decoded for the life of the service. The panel also has its own image provider that keeps what it is given, so banners are probably held twice.

I want a byte-bounded cache with least-recently-used eviction instead of the plain map. It goes in its own header, and the service constructs it with a budget of 64 MiB. That fits seven banners of the largest size kept, which covers a normal rotation. A count limit won't work because banners vary hugely in size; bounding by bytes is what actually limits memory. The lookup returns an optional pixmap, so the call site becomes a single `find`. A null pixmap for refused bytes still has to be storable, so a refused picture is not fetched again. The header comment should say banners are kept within a budget rather than for the life of the service. Separately, the receiver's image provider should keep only the banner currently shown, since the service now owns caching.

Tests should cycle far more large banners than the budget holds. Resident memory growth should stay bounded, with the check skipped under sanitizers because their allocators hold on to freed memory. The most recent banner should still be served without a new request. The first banner should be fetched a second time. A receiver test should check that the provider keeps only the last banner.